Callers that run several HTTP transfers as one job have no way to bound the job as a whole, and no way to stop a transfer already in flight except the per-request cancel. Only per-connection and stall timeouts exist, so a silent server can hold a transfer for a long time. I want a shared deadline that ends any transfer by that time and makes later ones fail without connecting. I also want an abandon switch, settable from any thread, that stops an in-flight transfer promptly even when the server sends nothing. This matters for clean shutdown and for responsive UIs.

Today each transfer is bounded only by the connect timeout and the stall limit in HttpLimits, plus the caller's cancel flag. That flag is checked in onProgress and, for file downloads, in onData. Nothing lets several transfers share a time budget. When the server is silent, curl calls the progress function only about once a second, so a cancel can take that long to land. For a caller joining a fetch thread in shutdown, that wait is too long, and the test I plan to write asserts it is under 600ms.

For the deadline, I work out in perform() how many milliseconds are left, rounding up with ceil so a sub-millisecond remainder does not become zero. If nothing is left, perform() returns CURLE_OPERATION_TIMEDOUT before touching curl, so no connection is made. Otherwise I set CURLOPT_TIMEOUT_MS to the remainder. curl keeps the shorter of that and the connect timeout while connecting, so the connection phase is covered too. A text answer keeps whatever body arrived, as the header documents. downloadTo also needs an early check: it must return false before creating the PartFile, so an expired deadline leaves no .part file and sends no request.

For abandon, I fold it together with the cancel flag into one stopRequested() check. onData, onProgress, the pre-perform check and downloadTo all use that check. onData now checks on every chunk, not only for file transfers. Checking from callbacks alone still leaves the one-second gap on a silent server. Lowering some progress interval is not an option, since curl offers no such knob. So when an abandon flag is present, I drive the easy handle through a private multi handle. The loop calls curl_multi_poll with a short timeout (kAbandonCheck, 50ms), checks the flag after each curl_multi_perform, and breaks out with CURLE_ABORTED_BY_CALLBACK and cancelled set. When the transfer finishes on its own, I read the real result from curl_multi_info_read, then remove the handle before the multi is cleaned up. Multi failures map to CURLE_FAILED_INIT. Without an abandon flag I keep plain curl_easy_perform, so existing callers run the same code path.

Abandon must fail the transfer whole, as cancel does. HttpsGetBytes currently rejects only overCap, so it would hand back a partial body after an abandon. I add out.cancelled to that rejection. Other wrappers over perform() probably already treat cancelled as failure, but they need a look.

Edge cases I need to cover:
- A deadline that has already passed, which must fail before any connect.
- Abandon already set before the call, which must stop the transfer without connecting.
- Abandon raised while curl sits in poll with no data.
- Abandon raised while data is streaming, which onData catches.
- The multi loop exiting with running at zero, where the info-read result must win over the initial CURLE_OK.

The HttpLimits header needs the deadline and abandon fields, with comments on their semantics. The test server needs a route mode that reads the request and then answers nothing. The CountryList comment should warn that onDone must not wait on the UI thread, since shutdown may be joining the fetch.

The tests should pin down four things:
- A deadline ends both a fully silent route and a headers-then-silence route within a loose window around the deadline, even with a long stall limit.
- Once the deadline has passed, neither a GET nor a download reaches the server, and no .part file is left.
- A deadline still ahead lets a normal request succeed.
- Abandon ends both a silent and an endless transfer well under a second after it is set, and an already-abandoned request never reaches the server.